The peer agent outlives the service that started it. When the service crashes or is killed, the agent keeps running as an orphan, and it can pile up alongside a fresh agent started by the next service. The agent should end whenever the service that launched it ends, however it ends. If that service is already gone when the agent starts, the agent should refuse to run.

Today the agent's main parses its arguments and runs until the link drops. Nothing ties its lifetime to the service's. The service's launcher kills the previous agent through a pidfd, but that only helps while the service itself is alive. So I want the kernel to kill the agent when its parent dies: set PR_SET_PDEATHSIG to SIGKILL before doing anything else. There is a race here. If the service died before prctl ran, no signal will ever come. To close it, the service puts its pid in the environment under kPeerServicePidEnv, and after prctl I compare getppid() with that pid. A mismatch means the parent is already gone, so main returns 1.

An agent started by hand has no such variable, and neither does one with a malformed value, a pid of 1 or lower, or a failing prctl. In those cases it runs as before. There is a catch on the service side. The death signal fires when the thread that started the child ends, not when the whole process ends, so the launcher probably has to spawn from a lasting thread. That is what fromLastingThread is for. Tests should check that the agent's environment carries the service pid, and that an agent is killed when its parent exits.